The Qt port still uses the widget and field names of the old form designer: TForm1, DirectoryListBox1, DriveComboBox1, FileListBox1, ListBox1 to ListBox5, Edit1, BitBtn3, SpeedButton2 and workspace members such as KIJUNDIR. Nobody reading the code or the tests can tell what each control does without checking the UI. Rename the window, its controls, the workspace lists and the helper widget classes after what they do: folder tree, volume selector, page list, search column, base folder and so on. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The main window class is TForm1, built from ui_tform1.h. Its controls are reached through controls() under designer names such as DirectoryListBox1 and DriveComboBox1. The workspace keeps its state in members named KIJUNDIR, FileListBox1, ListBox1 and ListBox3, which carry no meaning. The directory and drive widgets live in ui/directorylistbox.h and ui/drivecombobox.h as ui::DirectoryListBox and ui::DriveComboBox. The drive change handler is DriveComboBox1Change. The navigation test and the other UI tests all use these names, so they read like a wiring diagram, not a description of behaviour.

The fix is a pure rename, applied across the whole project in one go. The window becomes ui::MainWindow, with ui/mainwindow.h and ui_mainwindow.h. The directory list becomes ui::FolderTree in ui/foldertree.h, and the drive combo becomes ui::VolumeSelector in ui/volumeselector.h. In the workspace, KIJUNDIR becomes baseFolder, FileListBox1 becomes pageList, ListBox1 becomes searchColumn, ListBox2 becomes missingTargets and ListBox3 becomes unrequestedPages. The controls get matching names: folderTree, volumeSelector, searchTerm, investigateButton, trashSelectedButton, scrollUpButton, scrollDownButton and unrequestedCount. DriveComboBox1Change becomes changeVolume. I could keep the old names as aliases or add thin wrappers. But half-renamed code is worse than either state, and nothing outside the project depends on these identifiers, so I rename outright.

Some names are referenced as strings, not symbols. The scroll-button test passes "BitBtn3" and "BitBtn4" as data and probably looks the buttons up by object name. So the names set in the .ui file have to change along with the generated accessors. Otherwise the lookups return null at run time and the compiler gives no warning.

The MainWindow constructor pairs each workspace RowList with its QListView. That table must still pair the right list with the right view after the rename. Swapping searchColumn and unrequestedPages there would still compile and would quietly break the counts. ListBox4 and ListBox5 also need meaningful names. I still need to look at what they hold before I pick them. ProgressBar already has a clear name and can stay as it is.

In the navigation test, only the names change. The helpers rowOf, centreOf and act take a ui::FolderTree. The fixture stores std::unique_ptr<ui::MainWindow> and a ui::FolderTree pointer taken from controls().folderTree. The checks keep their meaning. After navigating, baseFolder, the current directory and the list's directory must all agree. When the page is missing, the message "ghost.htmlがありません。" appears once per pass with a beep, and both pages stay selected in pageList. A volume that cannot be entered raises one StandardError and leaves baseFolder unchanged. Choosing the volume that is already shown and calling changeVolume again must leave searchColumn empty.

The real test is that the existing suites compile and pass unchanged apart from the names. The same expected strings, counts and row orders must hold, for example pageList showing a.htm, b.html, c.HTML.bak with three rows selected, and unrequestedCount showing "1" after the trash step. Passing under the new names shows that the rename touched identifiers only and never changed which widget feeds which list.